A doubtful picture line can be settled by swapping a Thai letter for a rival the recogniser offered. "45 ข100" with "บ" as a rival becomes a bet, but the customer may have written "ล", which was never weighed. Only marks such as "ุ"/"ู" or "ิ"/"ึ" should ever be changed when settling a line. A letter the recogniser read unsure should leave the line with no readings, and it should stay red.

Right now `possibleReadings` treats every doubtful Thai symbol the same way. A letter or a mark at or above `LeastWeighed` gets its rivals weighed. `parsePicture` then takes whatever `onlyMeaningfulReading` returns. So a line whose only meaningful variant swaps "ข" for "บ" is rewritten and turned into a bet. A mark has a small, closed set of look-alikes. A letter does not, so weighing only the recogniser's rivals proves nothing. I'll keep the `LeastWeighed` bar for marks, and let a letter through only when it was read at `doubt.symbol` or better and is doubtful just because a rival came close.

I could drop letters from the readings entirely. But a sure letter with a rival, like "วิ่ง"/"จิ่ง", probably still has a use for both readings elsewhere. So I'll guard the settling instead: the chosen reading must equal the first reading once marks are stripped. That needs small `thaiMark` and `withoutMarks` helpers, and the header comments must say that letters are never changed.

While I'm there, an Empty line that holds a digit ("งวด 16/12") may be what was written, so it shouldn't count as nothing.

The tests should pin down three things. An unsure letter at 70 gives no readings. A sure letter with a rival at 17 gives both readings. "45 ข100" stays unsettled.